The command-line `set` command applies SETTING=VALUE changes through its own copy of the editing rules rather than the utility's pages. It prints nothing when it succeeds, and it saves even when the new values make the configuration invalid. I want `set` to edit exactly as the pages do. It should report each value it now holds, along with the page's notes and warnings, and then the usual diagnostics. It should refuse to save when the changes bring validation errors that the file did not already have, unless the user passes `--force`. On success it should say where the configuration was written.

Today `Apply` does the page work by hand. It looks the setting up in `kFieldTable` and checks a text setting against `kDescriptionMax`. It refuses computed fields other than `kIdPanelType`, parses with `ParseSettingValue`, range-checks with `BoundsOf` and writes with `SetFieldValue`. After that, `Refresh` recomputes the layout or stores the frame rate, keyed on two hard-coded id arrays. Those arrays copy what the Preferences, Panel and Clocks pages do, and nothing keeps them in step with the pages. The command also never matches the predefined panel, never shows the page notes, and saves whatever results. The rules have drifted into a second copy. That copy is the real problem.

The editing core now holds that behaviour. There is an `edit::EditSession` built from the template record and the panel list, and an `edit::OpenConfiguration` that also records `SavedMainStart` and matches the predefined panel. `edit::SetSettingText` returns an `EditResult` with `accepted`, a `message` and a `hint`. I'll open the file through the session, using `ProgramPanels()` as the panel list, and route every assignment through `SetSettingText`. The local parsing, the bounds check and `Refresh` with its id tables can then go. The panel command and the GUI's document code are being moved onto the same session, so all three open files the same way. The usage text for `set` probably needs `--force` added too; I still need to check where it lives.

When a value is refused, its message goes to stderr, followed by the hint on a line of its own if there is one, and the command fails. When a value is accepted, I add the setting's id, its short name and its now-held value, formatted with `FormatFieldName` and `FormatFieldValue`, followed by the result's message. I keep all of this in a buffer and print it only once every assignment has been taken. That way a later refusal leaves stdout empty rather than half a report. After the buffer I print `edit::Diagnose`, as the panel command does.

For the save guard I could refuse whenever `ValidateErrors` reports anything. That would stop people fixing one thing in a file that is already broken elsewhere. So I take the error text once before the assignments and once after, split both into lines, and keep only the lines that are new. I count a line as often as it occurs, so a second copy of an existing error still counts as new. The line splitter must not produce an empty trailing entry when the text ends in a newline. Both snapshots use `edit::kDiagnosticsRoom`. If that room truncates long output, the comparison works on the truncated text, which is probably acceptable but worth keeping in mind.

If new errors remain and `--force` was not given, I print on stderr that nothing was saved. The message says "a new error" or "N new errors" and mentions `--force`. Then the command fails without writing. The diagnostics have already gone to stdout by then, which is deliberate, so the user sees why. After a successful save I print that the configuration of the file was written into the target, which is the output path if one was given and otherwise the file itself.

Tests should cover these cases. A refused value prints its message and hint on stderr, nothing on stdout, and fails. An accepted value prints its id, name and held value. A change that introduces an error saves nothing without `--force` and saves with it. A file that already carries an error can still be changed when no new error appears. A duplicated error line counts as new. Changing a layout or frame-rate setting still updates the dependent fields, now through the core.